After an erase finishes, quillo-cli reports nothing unless the user stopped it, so nobody can tell how much was removed or whether anything failed. The command should print a summary with the item count, the total size freed, and how many items could not be erased.

Right now reportOutcome only writes "quillo-cli: stopped" when EraseOutcome's stoppedByUser is set. A normal run exits with no word about what happened, even though the outcome already carries erasedCount, erasedSize and notErasedCount. So the need is to put those numbers on stderr, next to the existing stopped message. I'll format them with util::RNNumberUtilities::sharedControl() and not with raw stream output, so the counts and byte size look the same as everywhere else the project shows them. I'll use sizeToFormatString with 4 and true; I need to check in the header what those two arguments mean.

For edge cases: when the outcome is abandoned (cancelled, or nothing was erased), the prompts have already told the user why, so I return early and print no "erased 0 items" line. A stopped run that isn't abandoned still gets the summary after the stopped line. The "not erased" part appears only when notErasedCount is non-zero. Tests should check the abandoned case prints nothing, the clean case prints no failure part, and the partial-failure case prints it.